Several of the test sources are not in the project's configured formatting style. Many calls run past the line width, mostly the CoCreateInstance calls inside ASSERT_EQ and EXPECT_EQ, and one trailing comment is padded by hand to line up with its neighbours. Running the formatter over these tests now produces unrelated noise, so anyone who touches a test ends up with a diff full of whitespace churn. These test files should match the formatter's output exactly, with no change to what any test does, so that formatting checks pass and later changes stay focused on real edits.

The graph tests create COM objects through CoCreateInstance wrapped in gtest assertions, for example the File Writer, the Filter Graph and the Capture Graph Builder. Some of those calls were written on long single lines with the class ID, the context flags, the interface ID and the out pointer together, followed by S_OK on the next line or on the same line. In RenderGoesThroughTheFiltersInTheGraphAndBacksOutOfDeadEnds, the trailing comment on the sink declaration was padded with extra spaces before it. None of this matches what the formatter produces under the project settings, and the neighbouring test files have the same problem.

The cause is probably that these tests were never run through the formatter, or were written by hand to a wider width than the configured one. Nothing is wrong in behaviour. The cost is friction: every later edit either reformats unrelated lines or leaves the file inconsistent.

I plan to apply the formatter to the whole file rather than rewrap lines by hand. Its output is reproducible, and a hand-chosen layout would drift again at the next run. This means accepting some choices I would not make myself. When the first argument of EXPECT_EQ or ASSERT_EQ cannot fit after the opening parenthesis, the formatter breaks straight after the macro name and indents the whole CoCreateInstance call. In other places it keeps the call on the macro line and wraps only the trailing arguments, such as g2.OutVoid() or sink.OutVoid(). It also collapses the hand alignment of the trailing comment to its usual two spaces. I will leave all of that as the formatter has it. Wrapping sections in format-off markers would keep the old look, but it would also keep the inconsistency this work is meant to remove.

The edge cases are in the neighbouring files, which I am reformatting in the same pass. An assertion that streams a message with << is wrapped with the message continuation kept in place, and this needs a check. The MIDI byte table in the render-file test is one. The formatter packs its bytes against the trailing comments and splits a tempo event across two lines, so a byte ends up on its own line next to its comment. That is uglier but the bytes and their order do not change, and I will check that sizeof track and the header bytes come out the same. Brace-initialised case tables are split one entry per line, and a chained ofstream write is broken before the .write call. All of these are purely cosmetic.

Nothing outside whitespace should change. No identifiers, arguments, flag values such as the literal 3 used as a context, or expected HRESULTs are touched. The other test files with the same overlong CoCreateInstance calls get the same treatment, so the tree ends up uniformly formatted instead of half done.

No test asserts on formatting, and none should be added for it. The check is that the test binaries build and every test behaves exactly as before, because the tokens are identical. Running the formatter again over these files should then report no changes. If the project has a format check in its build or CI, that is what will keep the files this way.